The renderer accepts parameter values only as individual --set and --set-at options on the command line. A look someone has tuned, or a long list of values, cannot be reused without retyping it, and there is no way to capture the values a render actually used. The request is two things. First, let ffgl-render read parameter values from a plain text file, one NAME = VALUE per line, with # comments, where any --set given alongside wins. Second, let it write every parameter's value at the first frame to a file in the same form, while still rendering as usual.

Right now RunRender builds an Automation from the Options and the library, so every value comes from options.settings and the timed settings. Nothing reads values from disk and nothing writes them out. The output guard only knows the input path and the names that NamesToClaim derives from the plan. The options parser has no entries for a parameter file. I'll add --params and --save-params as value options and list them in the usage text.

For loading, the simplest ordering is to turn the file into entries before building Automation and pass them to its constructor. The constructor pushes them as constant tracks (from equals to) ahead of the --set settings, so later settings replace them. That keeps "--set wins" a matter of order, not a separate merge step. LoadParameterFile takes the parameter table, so unknown names or bad values probably fail before any rendering, the same as --set does. The file being read must never be overwritten by an output, so I add guard.Protect on it next to the input path.

For saving, I want the values in force at the first frame. Automation gains FirstValues, which starts from each parameter's default, applies tracks' starting values, then any change whose time is at or before the plan's start, within a small epsilon. It returns them in table order. The file is written after the outputs finish, so a render that throws earlier leaves no half-meaningful file behind. Its path joins the claimed names so the guard's overwrite rules cover it like any output. The heading names the plugin and its unique id. When Moves() reports a ramp or a timed change, a second line says the saved values are those at the first frame and that ramps and --set-at changes are not kept. Without that note, reloading the file would look as if it reproduced the render. The heading is built in a 256-byte buffer with snprintf, so a very long plugin name is truncated rather than overflowing.

Tests should pin down several things. A --params file should set values, and a --set for the same name should override it. --save-params should write the first-frame values, and reading that file back should give the same values. A ramp should be saved as its start value, and the note should appear only when something moves. Naming the params file as the output, or an existing save target without overwrite, should be refused by the guard.